A real-time run ends without saying how well the host kept the display's 70 Hz pace, so a slow window, terminal or web page cannot be told apart from a smooth one. At the end of a run, with VGA_STATS set in the environment, every frontend should report how many retraces began and how many frames the display missed.

Machine already has a lateFrames field, but Pace only acts on lateness. It computes the due time of the current line from paceStart_ and the lines since paceStartLine_. If that time is ahead, it sleeps until it. If it is behind by more than kResyncSeconds, it restarts pacing. It returns nothing, so AdvanceToNextRetrace has nothing to count, and the field probably stays zero. I'll make Pace return how late the line was reached, in seconds, and zero in virtual time or after a sleep.

Lateness smaller than a frame is only scheduling jitter. I'll count a retrace as late only when it arrives more than 1.0 / kRefreshHz after its due time, because then the previous frame stayed on screen twice as long. A resync is well past that bound, so a suspended host adds one late frame, not a flood. The totals have to reach every frontend. The window and terminal runners and LaunchProgram need a small shared RunStats, RunHeadless's RunResult a lateFrames field of its own, and that type belongs next to Machine. In a browser build, sleep_until would block the only thread, so waiting needs a yielding path there. A test should check that a virtual-time run reports zero late frames and that headless results carry the counter through.